The table-driven tests in the language tests, and in a few sibling test files, list every short case entry on its own line. Entries like {"Utf16LE", Utf16LE(text)} or {"FirstOfTwoKeys", "SM_M", "M_Twice", "first"} each take a full line. This makes the case tables longer than they need to be and probably differs from what the project's formatter produces. Short entries should share lines up to the usual line width, with long entries and comments kept as they are. Running the formatter afterwards should then cause no churn, and no test may change what it checks.

In the language tests, the cases array in GetTextFindsSectionAndKeyIgnoringCaseAndGivesStoredTextExac… and the one in LanguageEncoding.TextIsDecodedByTheByteOrderMark hold one struct initializer per line. Most entries are short, so the tables run long. The sibling files have the same layout: the SafeIniFileLoad and ReadIniValue tables, and the AlertLog trim, encoding and line-ending tables. My reading is that this is a layout mismatch, not a behaviour problem. Each table should look the way the formatter lays out a braced list, with neighbouring short entries packed onto one line until the next one would run past the width.

I will only re-flow, never reorder. The entries keep their order, their names and their values, so each loop still runs the same cases in the same sequence. Any failure message that prints a case name still reads the same. I leave some lines as they are. These are the "// Without a mark" comment with its Ansi entry after it, the long parsing-rule lines and the multi-line lambda that builds the UTF-16 BE bytes. They are either too long to join or would read worse if merged. The tables keep their trailing commas so that future additions stay one-line edits. Packing short entries by hand is an option, but it only holds if the result matches what the formatter emits. Otherwise the next formatting pass would undo it, so I will aim for that output exactly.

Nothing outside the test files needs to change. No test is added, because the behaviour under test does not move. The check is that the whole suite passes with the same case names as before, and that running the formatter over these files leaves them untouched.